Long function signatures in the index-loading code pack several parameters onto each wrapped line. Examples are TakeIndexFile, TakePinyinIndex, TakeInitialsIndex, KeyStarts::Adopt and KeyStarts::LengthSlices. A few other spots, such as access specifiers and some wrapped ternaries, also do not match the layout the rest of the project follows. This makes the signatures hard to scan and makes every future touch produce noisy reflow. The wanted outcome is that these places read in the project's usual formatting, with no change at all in behaviour.

In this file, TakeIndexFile, TakePinyinIndex and TakeInitialsIndex each wrap their parameter lists by packing up to four parameters per line. The same signatures appear in the header declarations of TakePinyinIndex and TakeInitialsIndex, and there they wrap in the same packed way. Nothing here is broken. The problem is layout: when a signature does not fit on one line, the project's style is probably one parameter per line, aligned under the first. These functions drifted from that, likely because they were written or edited without running the formatter.

I am reflowing them to one parameter per line and leaving names, types, order and the default argument KeyStarts* starts = nullptr exactly as they are. I considered hand-editing only the signatures I happen to be touching. I am instead applying the same layout everywhere the formatter would, so the next formatting run produces no stray churn. That covers KeyStarts::Adopt and LengthSlices, KeyStartsFit, BucketsFit, KeySignatureCache::At, the public and private indentation in KeySignatureCache, and a couple of ternaries and a partition_point call that rewrap.

The edge cases are purely textual. The declaration and definition must still agree, and the default arguments must stay only in the header. The bodies, including the hasFormatByte flag passed as true and false and the argument order into TakeIndexFile, must be left byte-for-byte in meaning. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report nothing left to change.